The test probe helper reports only a container-level duration and a packet-span duration for a media file. It does not report the video stream's own declared length. Exports that end just after a recording gap can give a stream length that disagrees with the file's length. Tests need to read the stream's declared duration so they can check that both lengths end one frame period after the last picture, across MP4, AVI, WebM and MKV outputs.

Today probe_media fills in a few fields from FFmpeg. The packet-based duration is the last packet end minus the first packet start. The rate comes from avg_frame_rate, or r_frame_rate when that is unset. file_duration comes from the format context's duration. Nothing reads the video stream's own duration. For MP4 that value comes from decoding times, and when an encoder reorders pictures it can lag presentation after a gap. That is exactly what the new gap test wants to catch, so I need a stream_duration field that defaults to -1 when the value is unknown.

The obvious source is st->duration scaled by av_q2d(st->time_base). I use it only when it is set and positive. Matroska and WebM usually leave it unset and instead carry a DURATION tag in the stream metadata, formatted "HH:MM:SS.fraction". So I fall back to av_dict_get on "DURATION" and parse the tag with sscanf into hours, minutes and fractional seconds. That needs <cstdio>. A missing or unparsable tag yields -1, and the test asserts stream_duration >= 0 before comparing it, so a format that gives neither value fails clearly. The test then checks that both file_duration and stream_duration equal the content span plus one 0.1 s period, within about 10 ms, for every codec row.